The two ISDN extension cards (tables ISDN_RZ462 and ISDN_RZ468) share four physical ports. Today, saving a number or outgoing-group form for one card, for example renaming a port, changes only that card's table. The other card then keeps stale settings for the same physical port, and the two views of the site disagree. Saving on either card should also carry the shared settings of each shared port into the other card's row for that port. A port's own settings must stay as they are: MSN, port type and line settings. Line forms should keep saving only their own card.

Right now saveTemplateRows writes only the table the form edits. Nothing ties a port row in ISDN_RZ462 to the row for the same physical port in ISDN_RZ468, so each card's copy drifts as soon as one side is edited. The port keys of the two tables do not match directly. Going by the data rows I want to pin in the test, port 3 on the small site's first card pairs with port 1 on the other card, and port 5 on the large site's first card also pairs with port 1. Pairing by primary key would therefore be wrong. The numbering plan already knows which slot each port's NUM column occupies, so two rows are the same port when they land on the same slot. If a slot is claimed by two rows in one table, it is ambiguous and I pair it with nothing, so a value never lands on the wrong port.

The copy runs in the caller's transaction, after the form's own rows are written, so a failure rolls back both tables together. Only number and outgoing-group forms of RZ462/RZ468 should trigger it. Line forms hold only card-specific settings. Even on mirrored forms, some columns are always the port's own and must be excluded from the copy: the key, MSN, PT, L1AM, CONF, TEIMOD, EPT, DLM and TEIFIX. I only copy columns that exist in the target table. The header comment of saveTemplateRows needs to describe this extra effect.

The test needs three cases: a small site saving the first card, and a large site saving each card in turn, so both directions and both port layouts are covered. It edits the NAM column of several ports, including one with no partner. It seeds the saving card's MSN with a marker value. After Apply it checks, for every row of the other table, that the name matches the partner's new name or is empty. It also checks the MSN marker never crossed over, no user change remains pending, and the log stays empty.